Square distance matrices are read as if every row name were a single blank-free token. Rows whose names run to a tab and contain blanks, or that use PHYLIP's fixed 10-character name field, are misread. This happens both in the interactive dialogue and in batch cuts. Lower triangles already handle names that run to a tab. Square matrices should recognise these name forms from their first lines too, whether the layout is detected or named by the user.

Today `choose_layout` only works out how names are held for a lower triangle. When the layout is named, it fills the detection from `lower_shape`, and that only yields a `names_end_at_tabs` flag. For a square layout the flag stays false, so the rows are tokenised blank by blank. The dialogue path opens a `TokenReader` straight on the file and never looks at the first lines at all. I want one description of row names shared by square and lower layouts: tokens, up to a tab, or PHYLIP's field. That means a `RowNames` value instead of a bool in `Detection`, `LowerShape` and the .oix `RowIndex`, where it is flag 4 and a new flag 8.

I'll set the name form on the `TokenReader` itself with `read_names`, rather than passing a bool through `read_lower_triangle` and `take_row_name`. That way every reader splits names the same way, and those functions lose the parameter. For the dialogue I need a small helper that skips the byte order mark, peeks at the first lines and returns the square name form. Then the same buffer moves into the reader. With a named layout, lower keeps its shape-derived names and square uses `square_row_names`.

Tests should cover:
- a square matrix with tab-ended names containing blanks;
- a PHYLIP square with names padded to 10 characters;
- a plain square that still reads as tokens;
- each of these with the layout named and with it detected;
- the .oix flags surviving a round trip.